The main window class (TForm1) exposes everything as public members: the document, the menu and toolbar actions, the zoom, mouse and results panes, and the callbacks that ask for a file name or password or start a new instance. Any code can reach into the window and change it, so the class has no real interface. I want those parts kept out of the window's public surface. Its real operations (opening, recent files, saving, first activation, closing) stay callable as they are. The tests must still be able to inspect and stub those parts, with every test keeping the same behaviour.

Today the test fixture builds a TForm1 and writes straight into its members. It sets f->LancerInstance, f->DemanderOuverture, f->DemanderEnregistrement and f->DemanderMotDePasse to lambdas that count instances or return the prepared file name or password check. Then it calls PremiereActivation. The tests read f->Document, f->Start, f->Reouvrir1, the password menu actions and others the same way. That only compiles because all of them are public data members of the window.

I am moving those parts behind a single accessor, Parties, so the window no longer publishes them. It probably returns a reference to an internal structure that holds them. The tests are the main outside users, so every direct access in this file becomes Parties(*f).X. The same goes for the other test files that look at the zoom actions, the Zoom pane, Souris, Etat, Defaire1, Listes and Rapport1. Where a helper receives a TForm1 by reference, as toolButton23 does, it calls Parties(f) rather than Parties(*f).

I considered adding a public getter for each piece. There are dozens of actions and panes, though, and the window would keep exposing the same surface under new names. Friend declarations for each test fixture would tie the production header to test classes. One accessor that hands back the whole bundle keeps the header small and makes any reach into internals obvious in the code. The cost is wordier test lines. That seems acceptable, since a reader can see at once that the test is checking internals and not calling an operation.

Not everything moves. The operations the tests drive stay ordinary members on f: OuvrirRecent, Ouvrir1Click, Nouveau1Click, Enregistrer1Click, Enregistrersous1Click and PremiereActivation. So do the inherited QWidget calls such as windowTitle, isWindowModified, show, close, statusBar and findChild. I must convert only the data members and leave those calls alone. Otherwise the tests stop exercising the real public entry points. A subtle spot is VueEtat(*Parties(*f).Document, 1). Member access binds tighter than the unary star, so this still dereferences the Document pointer as before. The callbacks must still be assigned before PremiereActivation. Otherwise the startup path that opens a protected model would not see the stubbed password.

Beyond the test files, TForm1 itself has to change: the members move into the new structure and the accessor has to exist. The window's own methods that touch the document or the actions need adjusting too, and I still need to check those. Any non-test code that reached into the window's members, such as the dialogs or the algorithm windows, will fail to compile until it goes through the same accessor or a proper method. I'll let the compiler list those places. Qt parent ownership of the actions and panes should not change just because the pointers live in another structure, but I want to confirm nothing is deleted twice when the window is destroyed.

This is a pure refactor, so the tests should not gain or lose assertions. They should keep pinning down the same facts. Chemin.txt or the argument decides the opened file, and a malformed file leaves the window empty. The Réouvrir menu escapes "&" and disables missing entries. Opening a second model launches a new instance, and saving adds the extension. Password menus enable and disable according to the model's state. If every existing expectation still passes after the switch to Parties, the hidden parts are wired the same way as before.